When text is pasted, or arrives as one burst, while the line editor waits for a key, it is held back rather than edited in as it comes. Such text should enter the line at once and be answered. This matters most after suspending with Ctrl-Z and resuming with fg.

In TecladoDoConsole::proximaTeclaDigitada, once a key is set aside with guarda(tecla, false), the loop goes on reading the keyboard. While editaLinha is editing, text that has built up in adiantado_ probably just sits there until some later key comes. I will make the function return false when editing and adiantado_ is not empty, setting a colada_ flag. editaLinha currently treats a false return as the keyboard being gone: it sets fimDaEntrada_ and ends the input. So it has to check colada_ first, clear it and continue, which probably lets the loop take the queued keys. I use a separate flag, not a new return value, because the existing bool contract is also used where the editor is not running.

The suspend test should pin this down. After fg, typing "1 I I\n" must produce resultado("II") on the screen after the resume point. I print the screen from that point if it fails. paraEVolta also needs fixing. It now waits for "[parado]" anywhere on the screen, so a second suspension could match the first message. It should search only from the screen size taken before the Ctrl-Z.